The window ratios that the sketch turns into glass areas and the overhang projection factors sit inside the window sizer's box set. Whenever those boxes are emptied, the projection factors go blank and the ratios are probably reset too, so a sketch made while the sizer is closed can see nothing. They should belong to the project's zone data, keep valid values at all times, and the projection factors should show as designed after the boxes are emptied.

Right now WindowSizerBoxes holds percentTexts, projectionFactorTexts and windowRatioByFacade together. unloadWindowSizer sets projectionFactorTexts to empty. The header says a new project, a project read and Cancel All Changes empty the boxes, so the ratios probably get lost along with the box texts. CheckWindowSizer and SaveWindowSizer read and write ratios and factors through the boxes reference. Accessors like windowRatio and projectionFactorText call loadWindowSizer first, but the sketch and other readers work while the sizer window is closed. The cause is that project data is stored in something with the lifetime of a form. I could make every reader load the boxes first, but that only hides the problem. I'd rather move windowRatioByFacade and projectionFactorTexts into the zoning tables next to windowPercentByFacade.

In this file, CheckWindowSizer binds its ratios reference to m.zoning.windowRatioByFacade and reads the projection factors from m.zoning. SaveWindowSizer writes the rounded ratio there and copies it to each zone's windowFraction. percentTexts stays in the boxes. loadWindowSizer, setWindowPercentText and the accessors also need updating. unloadWindowSizer should reset the factors to designedProjectionFactors, not clear them. The form's showBoxes, the test fixture and the header comment need updating too. Tests should pin down that the building-type choice leaves the roof ratio at 0.03, and that a new project saved and read back still has the east ratio 0.35, which is what a new sketch takes.